In the finance box, an entry that is not a number shows the "please enter a number" message, but the calculation still runs. It uses the fields read before the bad one and the old values of the rest, so a wrong payment or rate appears as if it were correct. A rejected field should instead stop the command: one message, no field changed, no rate dialog started, and focus placed on the offending field. Very large results also print as long strings of digits. From 1e15 upward they should appear in scientific notation with a three-digit exponent.

Today ReadFields returns void. It reads the fields in the order rate, future value, payment, present value, duration, and stops at the first one ReadNumberField rejects. The command then carries on, because the caller cannot tell that reading failed. The fields read before the bad one hold their new values and the rest keep their old ones. The existing test even records this: after a bad future value, the rate is 24 but the present value stays 1000, and a new payment of -94.56 is written. That mix is the bug. I want ReadFields to report failure, record the rejected field as the focus, and let every command return before computing anything. A shared entry point that clears the focus and then reads keeps the commands consistent, so the payment command and the rate command behave the same way.

The test puts a bad duration last, so every earlier field has already been read and accepted. It then runs both the payment and the annual-rate command. Each run must show exactly one message, with the application title and the please-enter-a-number text. The payment and rate texts must stay "-88.85" and "12", and focus must be on Duration. No APR prefill may happen, which probably means the rate command would otherwise hand values to the APR host. The partly updated values are left in place, but that is harmless because no result is computed from them.

For display, I am turning ShowResult's formatting into a static function that can be tested on its own. A finite magnitude at or above the threshold uses "%.9E". I then rewrite the exponent to three digits, since printf gives at least two. Below the threshold, "%.2f" stays, with its large buffer. The table should pin the boundary: 999999999999999 stays in fixed notation and 1e15 switches. It should also cover a large negative with a three-digit exponent, and tiny values of either sign, including 2.5e-7, coming out as plain "0" rather than "0.00" or "-0.00".